The engine is moving to asking its host about aborting once per batch of passes and table calls rather than on every one. The fuzz host counts those questions, so its 20000-call limit would quietly stretch by the batch size. Fuzz runs should still stop after about 20000 passes and table calls, keeping them short.

FuzzHost treats every AbortRequested call as one pass or table call. It bumps `checks` and reports an abort once the count exceeds `kBudget`, which is 20000. That worked while the engine asked on every pass and table call. The engine is now getting a counter, `callsToAbortCheck_`, reset in `ResetRunCounters`, and will ask only once every `Engine::kCallsPerAbortCheck` calls. Left as it is, the fuzz budget would silently grow by that factor, and slow or looping inputs would run far longer before being cut off. The regression test driver has the same problem with its 50'000'000 budget and gets the same fix.

I'd rather scale the budget by dividing it by `Engine::kCallsPerAbortCheck` than change how the host counts. The host cannot see how many calls each question stands for, and dividing keeps the meaning stated in terms of passes and table calls. I'm rewording the comment so the 20000 figure and the once-per-batch asking are both written out. The division is integer division, so the limit is only approximate unless the constant divides 20000 evenly. If the constant were ever larger than 20000, the budget would become 0 and the first check would abort. A test should show that a non-terminating table is still stopped by the fuzz host, and that ordinary fixtures still finish within the scaled budget.